The large-memory helper sits in the shared Qt surface layer, but only the exporter really needs it. The surface code should not depend on exporter-specific allocation. The helper should belong to the exporter, and the surface code should go back to ordinary image allocation.

Today the helper is included as shell/qt/surface/large_memory.h from several places. The exporter's renderImage uses a canvas's reserve to back its QImage, and png_reader keeps a thread_local LargeBuffer for the inflated data. The surface layer's outlinePicture also builds its image through largeImage. That last use is the one that ties the surface layer to the helper. Outline pictures span only the rectangle extent plus a margin, so they are probably small enough for a plain QImage. So I want to drop largeImage and the include from outline_cache rather than keep a cross-layer dependency for it.

I'll move the source next to the exporter files, include it as "large_memory.h", and put it in the tanu::exporter namespace. Every exporter caller then has to resolve LargeBuffer and largeImage in that namespace, and I still need to check that render and png_reader sit inside it or qualify the names. While I'm in these files I'll rewrap a few long expressions to the wider line limit. Tests should confirm that exported images and decoded PNGs are unchanged and that outline pictures render the same pixels.